Both programs should be able to draw a chart of each sample's ΔFMQ against pressure for a run. That covers the window, where a Plot button opens it after a successful run, and batch mode through a --plot option. The chart has to show exactly what the CSV results table shows: the same equilibria, the same decision about whether a weighted mean exists, and the same warnings. Today those decisions live only inside the CSV writer, so a second consumer would have to copy them and could drift from the table.

Today CsvRow works directly from CalcState, and it makes every reporting decision itself, some through private helpers in an anonymous namespace and the Fe3+ warning through an inline check. MethodName picks the citation string. Reported decides whether equilibrium k appears: the old methods give only k == 1, and brenmar's new method gives nothing when inputs[5] is below 0.005. MeanFormed decides whether the weighted mean columns are filled. The row also computes sigma as the square root of covLogFO2(k, k) and delta FMQ as logFO2 minus fmqLogFO2. It puts together the warning text from garnetWarning, the "No Fe3+ in spinel. Calculation invalid" line, and the lines of st.warnings.

The plot needs the same rules. If I copied Reported and MeanFormed into the plot code, the chart and the table could start to disagree the first time someone adjusts one of them. So I want one place that turns a CalcState into what the method reports, and I want both the table and the plot to read from it.

I'll write a small header with a SampleResults struct and an ExtractSampleResults function. The struct holds the program, the method flag and its name, the sample name, the pressure, the entered temperature, the equilibrium count, and an array of four EquilibriumResult entries, each with a reported flag, logFO2, sigma and deltaFmq. It also holds the FMQ value, the mean fields with meanFormed, and the warnings kept as separate strings. Keeping them separate lets each consumer join or list them as it likes. The Fe3+ test becomes a named helper, and the magic index 5 gets a constant. I'm not caching formatted text: every value stays at full precision, and formatting stays with the CSV writer.

CsvRow then reduces to formatting. It still writes ",,,", three empty fields, for an equilibrium that isn't reported, and ",,,," for an absent mean. It joins the warnings with "; " and quotes them through AppendField. <cmath> moves out of the file along with the sqrt. The edge cases to keep are the following. The old method on either program reports equilibrium 1 only and no mean. Brenmar's new method with spinel Fe2O3 below 0.005 reports no equilibrium and no mean, and it adds its warning after the garnet warning and before the per-run warnings. For the old method the Fe3+ test doesn't apply, which matches the old Reported check.

Beyond this file, the plot window, the Plot button in the form, and the --plot batch option with its per-file naming all consume the same extraction. The plot consumer probably also needs its own observer alongside the CSV one, so batch mode has to fan each run's events out to both.

Tests should check that CSV rows are byte-for-byte the same as before for these cases: vantor and brenmar, new and old method, and brenmar with no Fe3+. They should also check the mean and warning ordering, and test ExtractSampleResults directly for the reported flags, the sigma value, and meanFormed, so the plot can rely on it.